Settings files brought over from Windows or from another screen misbehave at start on Linux/X11. The stored window size is lost or clamped, and a maximised or minimised window restores to the wrong normal size, which is then saved at exit. The window can also be squeezed again after the user has resized it. Windows or relative folder paths are used as if they were local. A long channel list leaves memory held after loading. A save failure says "previous content kept" even for files that never existed. The viewer's watch and session settings should also be read and written with the rest.

Today LoadSetting clamps the stored size to at least 160 by 120 and calls resize. It then takes mStartSize and mNormalSize from size(), and at once ORs Qt::WindowMinimized or Qt::WindowMaximized into the window state. On X11, size() does not yet report what was asked for, so both values hold the constructor's size rather than the stored one. Setting the state before the size arrives makes the window manager keep that old size as the normal geometry. That size comes back on restore and is written at exit. keepOnScreen also resets mStartSize only when margins are known, and it does not look at the state. So it can fit a maximised window, or a window the user has resized, back to the start size.

My plan is to remember what was asked for and not read it back. I store mSizeBeforeStart, set mStartSize straight from the file, bounded only to 1..16384 because there is no minimum window size, and use the fitted size mStartFit as mNormalSize. I hold the stored state in mPendingState. If size() already equals mStartFit, applyPendingState runs at once. Otherwise a 2000 ms single-shot applies it anyway, because a window manager may never give exactly that size. I expect the pending state to be applied as soon as the size arrives too, probably from the resize handling, which I still need to check. applyPendingState sets the state, clears mStartSize so the window is never fitted again, and keeps mStateToArrive for 3000 ms, because a minimised window, or a maximised one on a screen its normal size fills, may never report a size change.

keepOnScreen now returns early, clearing mStartSize, when the window is maximised, minimised or full screen. It does the same when someone else has resized it. I count that only once the fitted size has been seen, and only if the size is neither mStartFit nor mSizeBeforeStart, since the X server may still report the old size once. mStartFitSeen tracks whether the fit has arrived. The splitter is pulled in only when the window really shrank. Otherwise ResizeX stays as read.

Folders: a stored ChachDirctory or PictureSaveDirctory that mdlFunction::IsLocalFolderPath rejects is now replaced by the default, with a warning on lcFiles. SaveSetting writes the original text back if the default is still the one in use, so a file shared with Windows is not rewritten. If the user picks a new folder, that choice is saved. withFinalSeparator in the settings dialog then no longer needs to accept a trailing backslash.

Smaller items. I reserve room for the channel list with MakeRoomFor before loading. On glibc I call malloc_trim(0) afterwards, because the freed lines leave holes the allocator would keep. The save-error message splits failed files by QFileInfo::exists: "could not be saved, previous content kept" for files that exist, and "could not be created" for the rest. Watch settings go through ReadWatchSettings and startWatch, and mWatchViews handles Attach, Restore and Save. These need the header members and the constructor wiring.

Tests should cover the following. A stored size larger than the screen fits once and the window moves inside the free area. A stored maximised state restores to the stored normal size, not the default, and saves it. A user resize after start is not undone. A splitter is clamped only on shrink. A Windows-style folder is used as the default yet written back unchanged. The error text lists existing and new files under the right headings.